Importing a Word document with many floating pictures is far slower than it should be, and a damaged file can make it worse. For every anchored shape the reader searches the anchor table from the start, walks all the drawing records to find the shape's picture, walks them again to find the picture in the store, and then copies the picture bytes. When many anchors name one large picture, each one costs a full search and a full copy. Finding a floating shape's picture should be cheap and should not copy picture data, and the same shape should still yield the same picture as it does today.

Today ReadDrawnObject runs through spas looking for an entry whose cp equals the position. On a match it walks the top-level drawing records in dgg with FindShapeBlipIndex to find the shape container whose Fsp carries the spid and whose Opt names a picture. It then walks dgg again with FindStoreEntry, counting BStoreContainer entries up to that index. FindBlip ends by assigning the record body into a std::vector inside WordBlip. All of this happens on every call, so a document with N anchors costs about N times the size of the drawing records plus N picture copies. If many anchors point at one big picture, the copying alone gets very large.

The drawing records never change once the file is read, so I want to walk them once. A new CollectShapes builds a map from spid to the 1-based store index and a vector holding the Bytes of each store entry. Lookups then become one map find and one FindBlip on a single entry. The old two-walk approach suggests caching just the index, but the store walk costs as much as the shape walk. Collecting both in the same pass is simpler. The cache is filled lazily through mutable members, drawingsRead, shapeBlips and storeEntries, because ReadDrawnObject is const. If the reader can ever be used from more than one thread, that needs a look.

To keep results the same, the traversal order has to match. The old search checked a shape container itself before recursing into its children for groups, and returned the first hit. CollectShapes inserts the container's pair and then recurses. std::map::emplace keeps the first spid inserted, so duplicate spids resolve the same way. A container with a spid but no picture is not inserted, and its children are still visited, which also matches. The store is taken from the first BStoreContainer that yields entries, guarded by storeEntries.empty(). The walk over top-level records keeps the step past the byte that names each drawing's kind. An index of 0, or one past the end of the store, returns false.

For the anchors, I'll stable_sort spas by cp at the end of ReadAnchors and use lower_bound in ReadDrawnObject. Because the sort is stable, equal cps keep file order, and lower_bound lands on the first of them, as the linear scan did.

To drop the copy, WordBlip gets a raw pointer and a length in place of the vector. The pointer points into the reader's copy of the file, so the header has to say that the body lives only as long as the reader. Every consumer of blip.body must change. The importer uses body.data() and body.size() for the picture id and for WritePptPicture, and it should guard the memcpy against a null body. Avoiding the copy doesn't stop the importer from writing the same huge picture many times, though. So the importer should also cap how many pictures one import writes and how many bytes they may take. That cost should include what a metafile or DIB expands to, not just the record length.

Tests should cover several floating shapes anchored in unsorted cp order, each resolving to its own picture. They should cover a shape inside a group, duplicate cps resolving to the first entry, and a store index that is zero or too large returning false without a crash. They should also cover a file where many anchors share one large picture, confirming that the import finishes and that the number of pictures written stays within the cap.